Rendering a 16-bit greyscale frame reads the pixel data from the stream twice: once to find the minimum and maximum sample, and again to stretch the samples into the output bitmap. For the small and medium frames that make up most renders, that second read is wasted work. Each render also allocates a fresh working buffer, and when the heap has just returned memory, touching it costs page faults. Small frames should be read only once per render, and back-to-back renders should not pay for new buffer memory each time. Large frames should keep their current bounded memory use.

RenderGrey16 sizes its working buffer at 32768 samples, so BlockRows is max(1, 32768 / Columns) rows, about 64 KiB. It allocates that buffer with make_unique_for_overwrite on every call. The Load lambda seeks to a row, reads it, zero-fills any shortfall, swaps bytes for big-endian OW data, and applies the bit shift. The min/max loop calls Load for each block, and so does the stretch loop, so every frame goes through the stream, the swap and the shift twice.

I want two things. When the whole frame fits in a modest buffer, I set the limit at 1 MiB of 16-bit samples. The frame is then loaded once as a single block and the stretch pass uses what is already in Block. Frames above that limit keep the 64 KiB blocking and the double read, so memory stays bounded and blocks stay cache-sized. The size test multiplies Rows by Columns in uint64_t, so a large header cannot overflow int. In whole mode BlockRows becomes max(Rows, 1), which keeps BlockSamples non-zero when Rows is 0. Since Present is presumably at most Rows, the first pass then does a single Load of Present rows, with the zero-fill covering truncated data as before.

Second, the buffer stops being a local allocation. It becomes a thread_local unique_ptr that only grows, so repeated renders on one thread reuse pages that are already mapped. I store it as uint16_t and reinterpret_cast it to T, because the template is probably instantiated for both signed and unsigned 16-bit samples and one buffer per thread should serve both. When the buffer must grow, I reset the old allocation before making the new one, so both are never live at once. The cost is up to 1 MiB kept per rendering thread, which I accept. I could have made 1 MiB blocks the default for every size, but that loses cache locality on large frames and still reads them twice. I could have had the caller pass a buffer in, but that changes the signature across callers for little gain.

Block is now a raw pointer, so every use that called .get() has to use it directly: Load, the read, the memset, SwapBytes16, the shift loop, MinMax and StretchSamples. The stretch loop skips Load only when Whole is true. In that case its single iteration covers rows 0 to Present, which matches what the first pass loaded.

The risk I must check before relying on this is whether the min/max loop runs on every path that reaches the stretch loop. Both loops sit at the same nesting, and the first may sit behind a condition, for example when a window is already known. If any path can reach the stretch pass without the min/max pass, then in whole mode Block holds stale data from an earlier render. That path would have to load the frame itself. I also want to confirm nothing re-enters RenderGrey16 on the same thread while Block is in use, since the buffer is shared per thread.

Tests should cover several cases. A frame under the limit should render exactly as before and read the stream only once. A frame over the limit should still render correctly through the block path. A frame over the limit with Columns above 32768 makes BlockRows 1. Truncated pixel data must still zero-fill. Big-endian OW data and a non-zero Shift need coverage. Signed and unsigned samples should be rendered one after the other on the same thread. So should a large frame followed by a small one and the reverse, to check buffer growth and reuse.